Two installer runs aimed at the same target directory at once can interleave their final renames. That leaves files from both versions side by side, for example one run's driver next to the other's readme, and the directory holds no whole version. The guarantee that an install leaves either the old files or a whole new set then fails. A run that finds another one already at work in the same directory should be refused before it touches anything. It should print a French message that names the directory, so an operator knows why it stopped.

Today _bInstallePlan checks the free space, writes every file aside under a temporary name, and then renames them one by one onto their final names. If a rename fails it puts the earlier files back. That protects against one run failing part-way. Nothing orders two runs against each other, though. If a second process starts its renames while the first is between its own, the directory ends up with files of both versions. Neither run sees a failure, so neither run puts anything back.

The fix is a per-directory lock, in a new install_lock.h as CVerrouRepertoire. It is taken on fdCible at the start of _bInstallePlan, before _bPlaceSuffisante, and held for the object's life, so through the last rename and any putting back. I take it non-blocking. When errno is EWOULDBLOCK the run reports MSG_AUTRE_INSTALLATION with the target path and returns 0. Any other errno goes through _ShowSystemError. Refusing seems better than waiting: a waiting run would overwrite the first version the moment it got the lock, and an operator would have no sign of the clash. Locking the directory's own descriptor means an external `flock -n` on the same directory competes for the same lock, which is what the setup-program test relies on. A lock file inside the target would leave clutter and could be caught by the immutable and append-only checks. Those checks refuse such directories before anything is written, so they probably run before or alongside this step; I need to check the order against the staging code.

The header comments in the staging and extractor headers should say that the caller holds the lock and that one run at a time works in a target.

For the rename test, the hook pauses the first run just before it renames vxmysql/readme.txt. At that point it forks a child that runs a full bInstall of a "second" archive into the same target, with stderr sent to a file. The test asserts three things: the child exits 1, its stderr contains "Une autre installation est en cours dans le répertoire <target/>", and the first run finishes with its version whole. A later lone run of "second" must then succeed, which shows the lock is released when the first run ends. The waitpid needs sys/wait.h. In the setup-program test, a case holds `flock -n` on the bin directory while the installer runs, skipped where flock(1) is missing, and expects the directory to stay as it was.